The PDF report test repeats checks on page content (title, beam name, project line, creation date, table headings, every pass label, the web width) that the export-level tests already own. So any wording change in the report breaks the PDF test as well. It should only confirm that the content reaches the PDF as text, with numbers formatted the way the text report writes them.

Right now HoldsTheTablesAndTheDrawingAsText does a lot. It checks that the PDF has two pages. It searches the extracted text for the title, "Beam Name: MB 100", the results heading with the file name, the creation timestamp, "Cross Sectional Area", both page footers and "Pass Drawings". It also checks three formatted numbers, loops over "PASS 2" to "PASS 13", and asserts that "PASS 14" is absent. Most of that is about what the report says, and I expect the export tests already cover it. Duplicating it here makes the PDF test brittle to layout or wording changes that have nothing to do with PDF rendering.

I'll cut it down to what the PDF layer is actually responsible for: two pages, both page footers, one pass label ("PASS 13") to show the drawing labels come through as text, and two numbers run through reportNumber so the formatting matches the text report. I'll drop the webWidth number, since one table value is enough. I'll also add a comment saying that content is tested in export/. The page count check and the colour test stay as they are.